The flood benchmark for the shipped program only measures the Spots table with its default layout, where every column is shown. Many users hide most columns and keep only DX and KHz, and we cannot tell today whether that layout changes what a heavy spot flood costs in time, stalls or memory. The benchmark should also run the flood with just those two columns visible, at the larger spot counts, so the result can be read directly against the all-columns default. The existing default cases should stay as they are.

Right now BM_FloodShippedProgram takes a single argument, the number of spots. It generates that many lines, starts a LoopbackServer, and launches the program as a child with "--client flood <port> <bytes>". In the child, main sends that to RunFloodClient. RunFloodClient builds a UserSetup for the port, opens the MainWindow, and measures stalls and resident memory while the flood comes in. Nothing in that path changes which Spots columns are visible, so every run uses the defaults. A user who has hidden most columns never gets measured.

To add that case I'll give the benchmark a second argument and pass it to the child as a fifth command-line word. The child only has to check whether it equals "1". Since the client gets its configuration from UserSetup, the straightforward approach is to write the column choice into the stored Spots table settings before MainWindow is built. That means calling ReadSpotTableSettings, setting hiddenColumns, and calling WriteSpotTableSettings. The window then starts with that layout, just as it would for a real user. I prefer this to reaching into the window after it opens, because the table never lays out all columns first and then drops them, and the measured path is the one a real startup follows. The mask marks every bit below SpotTableModel::kColumnCount as hidden, then clears the bits for kCallColumn and kFrequencyColumn. Deriving it from kColumnCount means a column added later is hidden automatically rather than missed. It does assume kColumnCount is below 32, which it probably is, but that should be checked. I also need the spots header included.

The argc check in main goes from at least 5 to at least 6, so the old four-argument flood form no longer matches and falls through to return 2. That is acceptable because the benchmark is the only caller and it now always sends the flag. I'll name the arguments "spots" and "few_columns" so the reports are easy to read. The default runs at 20000, 100000 and 1000000 stay, and the few-columns runs are added at 100000 and 1000000, where a difference would show. I'll also add a comment saying what 0 and 1 mean.

The things to verify are that the setting is written before MainWindow reads it, and that a few-columns run really shows only DX and KHz. Checking that the window's visible columns match in that run would catch a wrong mask, because a wrong mask would otherwise look like an ordinary timing result.